When a visit is saved together with the next appointment it books, the appointments list ("TERMINY") is asked to refresh before the visits list ("WIZYTY"). On the print path that request also goes out before the window has settled on what it just stored and before printing is requested. The print path also shows a busy cursor during the save, so any save error message appears under it. The appointments list should refresh only after the visit list, once the save and print steps are done, and only when an appointment was actually written. Error messages should not appear under a busy cursor.

Today `storeVisit` emits `refreshRequested("TERMINY")` itself, right after setting `m_saved`, whenever `m_next->isBooking()` was true. Both callers emit "WIZYTY" only after `storeVisit` returns, so the appointments refresh always comes first. In `printVisit` the whole save runs inside a `BusyCursor` scope. That means the "TERMINY" refresh fires under the busy cursor, before `m_asOpened` is updated, before `m_next->load` and `showLines(0)`, and before `printRequested`. Any failure message that `storeVisit` shows (its comment says it returns false "after the message") also appears under that cursor.

I'll keep `storeVisit` responsible for writing only and have it report whether a booking went out, through a `bool *booked` parameter. Each caller then emits "TERMINY" after its own "WIZYTY". I don't want to move the "WIZYTY" emission into `storeVisit` instead, because `printVisit` emits "WIZYTY" on a failed save too, and again after printing. So the ordering belongs with the callers. The pointer is dereferenced without a check, so every caller must pass one. Both callers start with `booked = false`, which means a failed store, or a print where nothing changed and nothing is booked, never triggers "TERMINY". I'm dropping the `BusyCursor` block and its include, and un-nesting the body. The declaration and its comment have to change with it, and I should check for any other caller of `storeVisit`.

A test should spy on `refreshRequested`. When a visit with a booking is finished with "Yes", the spy should see "WIZYTY" and then "TERMINY", in that order. Without a booking it should see only "WIZYTY". When `storeVisit` fails, "TERMINY" must not appear. For `printVisit` with a booking, "TERMINY" should be the last signal and come after the print request or its fallback. A second print should not book or refresh the appointments again.